In a bucket shorter than the 1066 x 640 master, a level moves down only as far as keeps its objects, hints and touches under the top. The ceiling then sits lower than the master showed it. Instead the level should move down by the height difference, so the ceiling and what bounces off it stay where the master had them, but not so far that something nearly leaves the bottom edge.

Today, when no table "shift" is given and the bucket is shorter than MasterHeight, Make takes the largest amount by which any object's extent top or any solution touch's Y rises above bucket.Height. It then moves the level down by that amount less Slack, rounded up. Often that is zero, so the ceiling lands lower on screen than in the master. I want the level to move down by MasterHeight minus bucket.Height by default. That move has to be capped by the lowest object bottom or touch Y, less a bottom clearance of 8 px, floored and clamped to at least zero. The old "under the top" amount stays as a floor, and the larger of the two wins.

The doc comment at the top of the file has to say this, including the 8 px and "at least as far as brings them all under the top". An explicit "shift" still overrides. A test should pin three cases: a plain short bucket moves down by the full difference, a low object limits the move, and a high object forces at least the old amount.